Finding a remembered device again is done in several places, each in its own way. The output plan uses exact name matching. The resilience registration matches on name and host API, or on the identifier alone. The mic lookup goes through a separate helper. The result is that the same stored speakers, cable or microphone can be found in one place and missed in another, for example after a driver shortens or lengthens the device name. All of these should use one consistent way of recognising a stored device, and the log should say how each device was found.

Today the output plan header defines its own StoredOutputDevice, built from the settings by speakers_from and cable_from. Its find_stored tries the index parsed from the identifier together with the name, then the name plus the host API, then the name alone, and it deliberately takes exact matches only. Output capability is judged by device_type being OUTPUT or VIRTUAL. register_devices_for_resilience has a separate lambda with different rules. The mic path calls yet another helper. None of them agree.

I want one lookup in models/device_lookup.h: a StoredDevice built from the settings for a DeviceRole, and find_stored_device, which reports the strategy that matched. The output plan should then map that strategy onto DeviceChoiceReason, so STORED_NAME_CONTAINS is needed for the new partial-name match, along with its log text. StoredOutputDevice goes away, so the choose_output_devices signature moves to StoredDevice, and can_play should use the shared direction check. I could instead keep an output-only copy of the lookup, but that copy is exactly what caused the drift.

The partial-name match is a risk. The old comment warns that a speaker set named like the cable is a different endpoint, so the cable exclusion for speakers still matters, and it is probably worth checking how the lookup uses the role. Tests should pin down three things: each strategy gives the expected reason, an exact match still wins over a partial one, and the speakers never resolve to the cable even when the names overlap. The callers of speakers_from and cable_from also need updating.